The spreadsheet import code calls itself "sheet" in its file names, types and functions: the sheet layout, the sheet reader, is_sheet_file_name, read_sheet. Yet its comments and messages speak of spreadsheets. The names should say "spreadsheet" throughout, so readers find one consistent term.

The header declaring is_csv_file_name, is_sheet_file_name and CsvSource pulls in the layout header under its "sheet" name. CsvSource keeps a SheetLayout to hold the shape found in a file whose first row is not the export's header. The comments already say "spreadsheet file". The layout and reader files also use the short form: SheetColumn, find_sheet_layout, read_sheet. The command-line code has load_sheet. Only "spreadsheet" is used in the user-facing message about --volume-unit and --table-channel. That mismatch is the whole problem.

I am renaming every name, not adding aliases. Aliases would leave two terms for readers to reconcile. So the layout and reader files move to their spreadsheet names, and every include, type, member and function follows. That covers SpreadsheetLayout, SpreadsheetColumn, find_spreadsheet_layout, read_spreadsheet, is_spreadsheet_file_name and load_spreadsheet. The longer type name shifts the comment alignment in CsvSource, so those comments get realigned. Behaviour must not change. The test to pin down is that the existing import tests still build and pass, for example that ".csv" and ".tsv" are still accepted in any letter case. A search should also confirm that no "sheet_" or "Sheet" identifiers remain in the build files.